When a Space's picture has also been the background of an earlier Space, choosing a new colour in the Rename Space panel has to recolour both Spaces. If the disk has room for only one of those rewrites, one Space ends up with the new colour and the other keeps the old one, so the same picture shows in two colours. The save should be all or nothing: either every Space of the picture gets the colour, or none does and the user sees "Your changes could not be saved."

The panel's colour choice probably works per Space. It walks the Spaces whose background item is the picture and, for each, ends the current back-colour link and writes a new one. If each rewrite is stored on its own, a store failure partway through leaves the earlier rewrites in place. Other tests in the suite already cover this kind of half-finished save: a rename the disk cannot finish keeps the old name, and a release of two files releases neither. Colour is the same problem across two Spaces. Before changing anything I still need to confirm exactly how the panel gathers and stores these links.

The fix I want is to make the colour rewrites for every Space of the picture one unit of work in the link store. Any failure should roll back all of them, and the failure alert should be the one used everywhere else. Retrying, or keeping whichever rewrites did succeed, would be simpler, but it leaves exactly the inconsistency this task is about. It is also why the rename test already expects the whole change to be dropped. I also need to check that the in-memory state follows the store. The desk should not show the new colour if nothing was saved, as the remove tests expect for memory and store alike.

For the test, I set up the earlier Space by hand. I link the current channel to the present background image and colour over an interval from three days ago to two days ago, so the picture now belongs to two Spaces. Then I open Rename Space, click the colour button, type #10a040 into the shared colour dialog's HTML field and press Return. I press OK while a FullLinkBase refuses only inserts of relation 1000227 whose DATE_IN is earlier than a day ago. That gives the disk room for the present Space's new colour and none for the earlier one's, which is the one-of-two case.

The test checks three things. An alert appears. Its message is "Your changes could not be saved." And the live back-colour links of the channel are unchanged row for row compared with before the panel opened. I compare the complete set of live rows, not just one Space's link, because the bug is one Space changing while the other does not. The refusal window matters too. If it also blocked the present Space's insert, the test would pass even with the per-Space saving still in place.